Several Access test fixtures each repeat the same boilerplate for creating a fresh database file with a given version and connecting to it. The table manager test has its own private copy, and the field data test has a longer variant. Fixtures should share one way of getting a new connected database, so tests stop drifting apart.

At present TableManagerTest defines its own NewDatabase: it stores Path(name) in a path_ member, creates the file with a TAccessDatabase set to version "3.6", and returns Connect(path_). FieldDataTest::ValuesDatabase does much the same inline, building the TAccessDatabase by hand and then setting version, database path and connected. It also carries an AutoIncrementTypeCode helper that just returns 40000. The shared testing::AccessTest base fixture, probably, should expose a NewDatabase(fileName, version) instead. TableManagerTest can then become an empty subclass, and ValuesDatabase can call the shared helper. The magic 40000 gives way to the AutoIncrementType constant from dao_helpers.h, which I need to include.

Dropping path_ from TableManagerTest means the mdb-schema call must rebuild the path itself via Path("ziel.mdb"). That name must match the one the test passes to NewDatabase, and I should check it does. The base helper has to default the version to "3.6" so existing callers keep making the same format. The existing schema assertions and the value round-trips in FieldDataTest already pin down the behaviour, so they should pass unchanged.